Resizing the screen does more than change its size. Today a resize goes through the full open path, so besides the pixels it resets drawing state along the way. Only colour, line pattern and saved blocks are put back by hand, and whatever else the reset touches is lost. A failed resize also runs the close and open steps before it puts the old screen back. I want a resize to keep the existing picture, the colour, the line pattern and the saved blocks. The viewport should cover the new screen. If the new size cannot be allocated, the old screen should be left fully untouched.

Screen_Resize currently detaches the old surface by setting g_surface to nullptr and stashes g_saved, g_colour and g_pattern. It then calls Screen_Open, which calls Screen_Close, clamps the size, creates and fills a new surface, and calls Reset_Screen_State. On failure it puts back the old surface, width, height and saved blocks. On success it copies the overlapping pixels, destroys the old surface and restores the three stashed values. Two things bother me here. First, anything Reset_Screen_State clears other than those three values is silently lost on every resize. Second, the failure path still runs Screen_Close on a half-detached state, and it never restores colour or pattern. Whether that matters depends on what Screen_Close does with a null surface, and I would rather not depend on it at all.

The cleaner order is to allocate first and touch nothing until that succeeds. I'll split Screen_Open into two helpers in an anonymous namespace. New_Surface clamps the width and height through pointers to 1..16000, creates the RGB24 image, fills each row with kDialogRgb at full alpha, and returns null on failure. It fills rows through the surface's own data and stride, because the Row helper presumably reads g_surface, which isn't set yet. Use_Surface installs the surface and sets g_width, g_height, _NPIXEL_X and _NPIXEL_Y. Screen_Open becomes close, New_Surface, Use_Surface, Reset_Screen_State, so its behaviour stays the same.

Screen_Resize with no open screen still falls through to Screen_Open. Otherwise it calls New_Surface and returns 0 straight away if that fails, with the old surface, sizes and state all untouched. After that it grabs the old data and stride, installs the new surface, copies min(old_h, g_height) rows of min(old_w, g_width) pixels, and destroys the old surface. It must use the clamped width and height coming back from New_Surface. Because it no longer calls Reset_Screen_State, colour, pattern and g_saved stay as they are without being stashed. The viewport, however, must now cover the new dimensions, so I call pxFullVwPt_(). I also clear g_buffered. Buffered state probably refers to the old surface, so keeping it across a surface swap seems risky; I still need to check what it guards.

Edge cases: when shrinking, the copy stays inside both surfaces because of the min bounds. When growing, the area beyond the old picture shows the dialog fill colour. Sizes out of range get clamped, and the copy loop must see the clamped values, which it does through g_height and g_width. Saved blocks hold coordinates from the old size. I'm keeping them, as before, but whoever restores them should be checked for clipping against the smaller screen.

Tests should pin down a few things. After a resize, pixels in the overlap are preserved and new area has the dialog colour. Colour, line pattern and saved blocks survive. The viewport equals the full new size. A resize to an unallocatable size returns 0 and leaves the screen, its size and its state unchanged. Screen_Open still resets state as before.